When a script fails, the player's messages often don't say enough to fix it. "No item N" doesn't list the items the dialog has. Choosing an entry id that an item's list doesn't hold isn't caught up front with the entries that exist. A `pref` line whose key the plug-in never read gives no hint that it is probably misspelt. A dialog block that no modal dialog answered, with no refusal behind it, gives no reason at all. Each of these failures should name what is actually there, or what is probably meant, so authors can correct scripts without digging.

Today `PlayItem` fails with "no item N in" and the dialog's name, and stops there. The author then has to open the tree dump to learn which ids exist. `Choose` actions aren't checked against the item's list before the click is played, so a wrong entry id surfaces later, or in some less direct way. `UnreadPreferences` says "the plug-in did not read" the key "after this line wrote it" in two quite different cases. In one, the key was read but too early. In the other, it was never read at all, which almost always means a typo. `CheckDialogsPlayed` appends the manager's last refusal when there is one. Otherwise the "no modal dialog opened" message ends bare, although the usual cause is that the block sits before a line that opens nothing.

For the missing item, I'll collect the item ids from the dialog's data, sort them and remove duplicates, then compress runs so long dialogs stay readable: "-5, 1 to 20, 43". A pair of consecutive ids reads better as "a, b" than as "a to b", so "to" is only used for three or more in a row. If the dialog has no items, the text comes out empty. The message will then end in "whose items are" with nothing after it, which I accept as rare. `Fail` probably doesn't return, since the code after it already dereferences the item, so the new entry check can safely use `dialogs.Item(item)`.

For `Choose`, the existence test has to include separators and disabled entries. A disabled entry is a real entry, and what happens on clicking it belongs to the normal path, not to this check. The listing in the message reuses `EntriesText`, which skips separators and marks disabled entries. That function currently lives in an anonymous namespace in the rendering code, so it has to move out and get a declaration the player can include. I still need to check that the header carries it. When the item has no entries, the message says so instead of printing empty parentheses.

For preferences, I'll only suggest a key when the key was never read. If it was read before the line, the spelling is right and a suggestion would mislead. The candidates are every key the plug-in read, which needs a new `Reads()` accessor on `PreferenceStore` that returns its last-read map. Nearness is the edit distance of the prefix plus that of the key. A plain single-row Levenshtein is enough for these short strings. Ties keep the first candidate in map order, so the output is deterministic. If nothing was read, there is no suggestion.

There is a related snag on the plug-in side. `HoldsKey` probes every key with `GetBooleanPreference`, so a host that records reads sees each probed key asked for as a boolean. It should ask in the setting's own type, so that the type recorded for the read matches the key. Point keys are reals, and separators can stay boolean. For the dialog block, when no refusal was recorded, I'll say that this line opens no dialog and that the block goes right before the line that opens it.

Tests should pin down each message. The item list should show correct range folding, including a negative id and a two-id run. A bad `Choose` entry should list the entries, and a choice of a disabled entry should not trip the check. A misspelt pref key should name the nearest read key, while a key read too early should get no suggestion. A block before a non-opening line should get the placement hint. I'll also have the README block test check that blocks whose comments claim an outcome really show it in the log or tree.